The Wayland backend leans on the X11 platform code for things that have nothing to do with X: the monotonic millisecond clock, catching and reporting ending signals, the frame clock, the instance lock file, the "own work" time-limit guard and the program error type. As a result, the Wayland side includes X11 headers and calls through the x11 namespace. That makes X11 look like a requirement for a Wayland-only build and keeps the layering muddled. These shared POSIX facilities should live apart from X11, so that the Wayland code uses them with no mention of X at all.

Today the Wayland saver window reaches into the X11 platform for plain POSIX services. It includes "platform/x11/run_signals.h" and "platform/x11/x_connection.h" and calls x11::NowMs, x11::EndingSignal and x11::OwnWork throughout. The places that use them include MakeVisible and WaitForSurfaces, the close timer, Step, LimitWaitMs, UseTimeBeforeCall, ServeEvents, RunLoop and CheckKeyboardFocus. The comment on SteadyMs even defines itself against x11::NowMs. None of these calls talks to an X server. They are a clock, a flag set by a signal handler and a scoped work marker. Their only tie to X is where they happen to live.

The fix I want is to move these facilities into a POSIX area under the plain zm namespace and have both backends use them from there. The ending-signal state and NowMs go to platform/posix/ending_signals_posix.h. The frame clock becomes platform/posix/frame_clock_posix. ProgramError is included from shell/program_error.h. Since the Wayland code already sits in zm::wayland, dropping the x11:: qualifier lets the calls resolve to zm::NowMs, zm::EndingSignal and zm::OwnWork through the enclosing namespace. I could keep thin x11:: aliases that forward to the new home. That would leave the dependency in name and invite new code to keep using it, so I'd rather move the code outright and fix every caller.

One side effect needs care. In SaverWindowX11 there is a member function also called NowMs. Once the free function is zm::NowMs instead of x11::NowMs, an unqualified call inside that member would find the member itself and recurse. So that body has to say zm::NowMs explicitly. I should search for other classes with a member named NowMs or EndingSignal for the same trap.

FrameClock::WaitForSlot used to wait through WaitForEvents on the X connection, with a nullptr display. In its new home it cannot depend on X, so it should wait with a poll that only watches the signal fd. That is PollWithSignals with no other descriptor and the remaining milliseconds as the timeout. The loop stays as it is: wait while MillisecondsLeft is positive and EndingSignal is zero. Its comment no longer needs to mention X input.

Several other places change with it. ProgramHostWayland uses x11::LockFile, x11::FrameClock, x11::OwnWork, x11::CatchEndingSignals and x11::DieOfSignal. WaylandConnection::Dispatch polls on x11::EndingSignalFd. The X11 backend and its build rules must pick up the moved sources. I also need to check that nothing Wayland-side still includes an X11 header. The build file probably has to compile the posix sources whenever either backend is enabled.

Behaviour should not change, so tests should pin it down. EndingSignal should report a caught signal and wake a Dispatch poll through EndingSignalFd. NowMs should stay monotonic. FrameClock::WaitForSlot should return early when an ending signal arrives and otherwise wait about until the next slot. SaverWindowX11::NowMs should return a real time rather than recursing. Building the Wayland backend without X11 headers available is a useful check that the separation holds.